Moving to another tree item and then back throws away the editor's undo history for the first item, so an edit cannot be undone once the user has looked elsewhere. When the item's stored text has not changed in the meantime, coming back should bring the text back with its undo steps still working. When the stored text was changed some other way, the item should load fresh from storage.

Today tvwTreeChange calls txtEdit->clearContent() on every selection change and then LoadItemText rebuilds the text from the stored RTF block. The single QTextDocument is cleared each time, so its undo stack is lost. I want to park the document being left and swap in a fresh one, keeping the left one only if exportRtf() still equals the item's stored block and it has undo available. On return, I reuse it only if the block has the same bytes. Comparing the stored bytes is the check that shows nothing else changed the text. Undoing inside one shared document would mix steps across items, which is why each item keeps its own document. setDocument deletes a document the text control owns, so before swapping I reparent the old one to the editor. I also have to re-register the picture handler on each new layout, so I keep it in a member.

The kept documents need a limit, and I cap them at 20, dropping the least recently left. Item keys only mean something within one open document. So DocState gets a generation that buildTree and NewTreeFile increment, and a different generation drops everything kept. A kept entry for the same key is replaced. A test should type in one item, visit another and come back. It checks the text and that undo works. A second case changes the stored block meanwhile and expects a fresh load with no undo.